Today the adapter inventory shows its own message boxes, for example "key not found" when an adapter lacks its connection key, while it reads the registry. The low-level code should not be popping up UI. What the inventory could not read should still reach the user, but it should be shown by whichever layer asked for the refresh, with the usual caption and an OK button.

Right now CAdapterList::Refresh reports a failed connection-key open itself. It shows SystemErrorText(2) with caption "Lanvoy" and kMbOk through the message box it got from the platform. It still keeps the adapter in the list. Because of that, the list is tied to UI, and callers like wmain, CMainCommands::LoadAtStart and ApplyRow, and CCurrentIpModel::ReadDetails cannot decide how a failure is surfaced. My plan is for the list to collect these texts and expose them through Failures(). I will add a small helper, RefreshAndTell(list, messages), that refreshes, shows each collected failure and returns the count, so every caller swaps Refresh for it. I prefer a helper over having each caller loop over the failures, because the display would be repeated in four places. The callers keep their existing zero-count handling.

One edge case is that Failures() still holds the previous refresh's entries after another Refresh. The net test should pin down that the list shows nothing itself, that it records exactly the one text, and that the failures are still there after a second refresh. An engine test should check that RefreshAndTell returns 3 adapters and shows one box with SystemErrorText(2), caption "Lanvoy" and kMbOk.